The installed manual pages for vistra and vistra-data should tell readers where this particular install keeps its files: the config file, the score and result folders, and the data directory. They should be correct for whatever prefix the install was built for, rather than naming fixed locations or showing unfilled placeholders.

This test class already checks that installed files point at the folders of this install, for example that the ini's BrlDiagnosPath equals varDir() plus "/resultat". The manual pages should be held to the same standard. I want the pages installed under VISTRA_MANDIR/man1 to be produced from templates at configure time, with the config file, var and data paths filled in, so they match the prefix. The build and install rules and the page sources probably need changing for this, and that still needs a look.

I am writing a data-driven test. For vistra.1 it expects configFile(), varDir() followed by "/score/" and by "/resultat/", and the vistra folder under VISTRA_DATADIR. For vistra-data.1 it expects the DATA folder under VISTRA_DATADIR. Each page is read through at() and readAll(), and the test first checks that the page is not empty, so a missing page fails clearly. Each expected path is checked with QVERIFY2, which reports the path that was not found. A final check that the page contains no '@' catches any template token that was left unsubstituted. It only holds if the page text has no literal @ anywhere else, so I will keep addresses and similar text out of the pages.